The help text for --loudness does not say where the loudness is measured. Users who fold to mono, pick one channel or resample may expect the source's loudness to be the reference. The help should state that the target applies to the audio as it is written, so people know what level they will get.

The kOptions entry for "loudness" currently says only that every output is brought to the target (-40 to -5 LUFS, EBU R128), with true peak at most -1 dBTP. It says nothing about which signal is metered. The accompanying test, LevelsAreMeasuredWhereTheAudioLands, checks the written file with an independent meter. Its cases are an uncorrelated pair folded with --mono avg, a lopsided pair reduced to its right channel, and a square wave resampled to 22050. That only makes sense if the reference point is the written audio and not the source. So the help should say that measurement happens after the mono fold and after resampling. A mono output is also counted as dual mono, which is a real surprise for anyone comparing against a plain meter.

I am keeping this to the description string and am not adding a new option. The range and the true-peak wording stay as they are. Whether the --normalize help needs a similar note is worth a look. The tests pin down the behaviour: a reading near -23 LUFS, a peak at or below -1, and no flat runs against the rails.